When the downstream SMPP server is at its client connection limit, every new connection is turned away, even if many of the open slots are held by sockets that connected and never bound. A handful of idle or stuck clients can therefore lock real customers out until those sockets go away by some other route. At the cap, a newcomer should instead take the place of the connection that has been open longest without binding. Bound sessions must never be dropped to make room, and when every connection is bound the current rejection behaviour should stay as it is.

Today `admit` fills the admission attempt with `clientCount_` as the connection count and hands it, under the whitelist lock, to the admission decision. Any rejection closes the new descriptor and returns. Nothing considers what the existing connections are doing, so once `clientCount_` reaches `ConnectionAdmission::kMaxClientConnections` an unbound socket that never sends a bind counts the same as a live bound session. That is the cause of the lockout.

My plan is to decide on eviction only when `clientCount_` is at or over the cap. I find the oldest connection whose session reports `smpp::kUnbound` and report one fewer connection to the admission check, so the newcomer is judged as if that slot were free. The victim is closed through `closeDescriptor` only after the attempt passes. A newcomer rejected for some other reason, such as the whitelist, must not cost anyone their connection. "Oldest" needs a real ordering, and descriptor numbers are reused, so each `Client` gets an `admitted` serial drawn from a new `admitSerial_` counter that is bumped on every admission. I considered keeping an index of unbound clients ordered by age. That would mean updating it on every bind and unbind, though, and a linear walk up to `highest_` only runs at the cap, so I use the walk. The header needs the field, the counter and the helper's declaration.

Edge cases: when every connection is bound the helper returns -1, the count is unchanged and behaviour matches today's. Closing the victim happens before the new `Client` is installed and counted, which should keep `clientCount_` consistent, assuming `closeDescriptor` decrements it; I still need to confirm that. Tests should cover four cases. At the cap with one or more unbound clients, the oldest by admission order is closed and the newcomer accepted. At the cap with all clients bound, the newcomer is refused. A whitelist refusal at the cap leaves the idle victim open. A reused descriptor number gets a fresh serial rather than inheriting an old one.